Importing an export into a database fails rows when tables refer to each other through foreign keys. The import order follows only the links on each object itself, not those of its keys, and ignores the keys the database already has for existing tables. Tables that need each other, or a table that refers to itself, end up last in file order, each committed alone, so rows pointing to rows not yet loaded are refused. Such tables should be filled together in one transaction, with key checks put off until commit where the product supports that. Two problems should also be caught before any data is written: a field value that is outside its fixed list of allowed values, and an object in the file's data that the file's own schema does not name.

Today `OrderedImports` loops, repeatedly moving an import to the ordered list once every object its instance's `DependsUpon` links reach is ordered or not pending. It only looks at the links of the instance node itself. The foreign keys sit below the table as their own nodes, so what a table really refers to is never seen. It also knows nothing about the database: for a table the database already has and keeps, the database's own keys decide what must already be there. Anything caught in a cycle drops to the end in file order. Every table is then filled in its own transactions, committed every commit interval, so a self-referencing table or two tables pointing at each other lose rows.

I will collect each table's keys as the nodes with an "AFTER" import part. For each key I gather the objects linked from the key and from its `ekField` children, but not from its columns, since those also name the key's own table. From these I build a graph of which imports need which. I also record which needs are enforced while rows go in. A key of a table this run creates is only in force during the load if its CREATE script is empty, meaning the table's own statement carries it. Otherwise it comes after the rows. For a table the database has (`TargetInstance`, matched by display name ignoring case), I use the database's keys, resolved against the target instances, and I treat them as always enforced. To order the graph I use Tarjan's strongly connected components. Sorting each node's neighbours and starting from lower indices keeps ties in file order, and it closes each part after the parts it needs. Imports without instance are visited last, as before. A part counts as a cycle only if it has several members or a self-need and at least one enforced edge stays inside it. A cycle made only of keys that come after the rows needs no special handling.

In `Run`, cycles whose members actually fill data get one transaction. After `BeginTrans` I run the product's "Defer Keys" statement and log, but do not abort on, its errors. If the product defines none, I log that rows referring to rows not yet imported will fail, and import as usual. `TcExecute` needs a mode where it works inside the caller's transaction: it does not begin or commit, it uses no commit interval, and if the transaction breaks it stops instead of starting a new one. When the cycle ends I commit. On failure I roll back, zero `RowsInserted` for every member, count an error on each, and set `success` false. A cycle still open after the loop must be closed too. The `fills` check also excludes `CreationFailed` items, because a failed table should not open a transaction.

`OrderedImports` takes `createObjects` now, since it decides which keys are enforced. `ObjectsToDrop` passes its flag through, and `Run` keeps the whole graph so it can read both `Ordered` and `Cycles`.

Two checks join `CheckImport`. Values from a fixed list (`VALUES`, split on commas and trimmed) must be one of the list or empty, because a script would otherwise drop them silently. The SQL-piece check now takes the product's syntax, so `SqlPieceProblem` gains that parameter and I move the syntax lookup before the loop. When the file carries a schema, an item without an instance is refused: its name differs between schema and data.

Tests should cover: ordering by key targets rather than instance links; a two-table cycle and a self-referencing table loaded in one transaction and rolled back together on commit failure; keys created after the rows not forming a cycle; existing tables ordered by the database's keys; a value outside VALUES refused; and the missing-schema-object refusal.